The play and capture window wrappers each carry their own copy of the "window offers nothing" and "complete out of bounds" warnings: the same conditions, near-identical message text, and a logging macro exposed in a shared private header. They can drift apart, and every wrapper pulls in the log headers. Both wrappers should share one reporting path, with the same messages and with each message site still rate-limited on its own.

Today `vl_play_initialise_write` decides the warning itself. A non-null `window.samples` with `window.frames == 0` means the timestamp sits exactly on the border. A null `samples` means it is out of bounds by `frames`, early or late by sign. `vl_play_complete_write` warns whenever `result != 0`. Each warning goes through `VL_WINDOW_WARN`, which calls `Site::enter()`. That checks the general category's chained priority against `VL_LOG_WARN` before taking the `busy` flag, so the rate limit is only used when the record would actually be written. The capture wrapper probably repeats all of this with "read" in place of "write". The helpers `shown`, `direction` and the macro live in the header only so each wrapper can build its own message.

I want to move the conditions, text and priority check into two out-of-line functions that take the operation name, the stream name, the timestamp and the window or result. The `Site` objects stay in each wrapper's anonymous namespace rather than moving to shared globals. That keeps per-site limiting: the play write and capture read warnings must not throttle each other. Grouping the two initialise sites into one struct keeps the call short. The header then needs only the media interface and time types.

The implementation must keep several edge cases:
- a null stream name printed as "(null)";
- "early" for negative counts;
- the on-border case chosen only when `samples` is set;
- no warning for a zero result.

The capture wrapper needs the same switch, and the new source file has to be added to the build. A test should pin down the exact message texts, that each site is limited independently, and that nothing is emitted or rate-limited when WARN is disabled.